The comment above the Fusion-based proxy style in the anonymous namespace lumps two unrelated explanations together: one about the menu bar's overflow-button icon and one about how drop-down lists open. A reader can't easily tell which overridden behaviour each explanation belongs to. Each explanation should sit with the behaviour it justifies, so the class is easier to read and maintain.

Right now the class Style, a QProxyStyle over "Fusion", carries one block comment that explains two things. The first is why standardIcon gives no icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton: our menus always fit, and reading that icon from Fusion's image files loads every image-format plugin during start-up. The second is why styleHint returns 0 for a particular hint: a drop-down list should open below its box in the box's own colours and font. The order is also reversed, since the icon rationale comes first but the styleHint override does. Someone editing one override has to work out which half of the comment applies to it.

I'll give the class a one-line summary saying it is Fusion with two changes. Then I'll move each explanation, with its wording unchanged apart from line wrapping, directly above the override it describes. Behaviour doesn't change, so no test is needed beyond making sure the file still builds.